A recalculation evaluates each of its formula texts with no limit on work. A text that runs away, such as a loop that keeps creating variables, holds up the keystroke that triggered it. Each text should instead stop quickly with a failure, while ordinary texts keep working with a wide margin.

The evaluator can already take a budget, and that budget now counts real cost. Each instruction is a unit. Text made, copied or read costs a unit per BytesPerUnit bytes. Creating a variable costs VariableUnits and a look-up costs LookupUnits. lastCost reports what the last run spent, but only while a budget is set. Recalculo needs a fixed per-text budget, kPresupuestoTexto at one million, and its evaluator F() needs to be set up with it. Probably that happens in Recalculo's constructor, which still needs a look. I prefer one budget per text over a timer around the whole recalculation. A budget fails deterministically, and one bad text then doesn't cost the others their results.

The test in this file has to pin down two things. First, an ordinary recalculation (Produccion_FaHa=45, 55 evaluations) runs with the largest text's cost above zero and under a hundredth of the budget. I read the cost in the alEvaluar hook through F().lastCost(). Second, LOOP(1, DEFINE('a'@RND, 1)), an endless variable-creating loop, yields "0" in under 200 ms. A loop that creates a variable each turn is the case the variable charge exists to catch.